The tax-code check dialog only says whether a code is valid. It should also show, under the field, what a well-formed code encodes: birth date, sex and birthplace. That text should be readable on screen and reachable by screen-reader users, so a typo in those parts is easy to spot.

Today the shared helper `componi` lays out a fixed set of controls: logo, title, field, then the Controlla and Chiudi buttons, in that tab order. The codice fiscale dialog needs one more thing, a line of text under the field that the dialog fills in as the user types. I don't want to insert that label by hand after the call. That would duplicate the width and spacing logic kept inside `componi`, and it would risk breaking the layout the other identifier dialogs share.

So I give `componi` an optional trailing `QLabel *sotto` that defaults to nullptr. Existing callers, probably the partita IVA dialog among them, compile and behave as before. When the label is present, it goes right after the field with word wrap, the same `larghezza - 36` width as the title, top-left alignment, and a minimum height of three text lines. That height keeps the dialog from jumping when the text appears or disappears. A test should check that passing no label leaves the layout unchanged, and that a given label sits between the field and the buttons.